Printer failures carry their plain-words reason only by round-tripping it through a std::string inside std::runtime_error, and then rebuilding a QString from what(). The translated explanation should be held as Qt text, intact, and handed back unchanged to whoever reports the failure.

Today PrinterError derives from std::runtime_error. Its constructor turns the QString problem into std::string with toStdString(). problem() builds a new QString from what() with fromStdString(). So every message crosses an encoding conversion twice, and each call to problem() allocates a fresh copy. what() also carries a translated sentence that is meant for people, not for logs. DamagedFile and FileError are being changed the same way, so PrinterError should match them. I keep it deriving from std::exception, so catch sites that catch std::exception still work. I store the QString as a member, return it by const reference from problem(), and have what() return a fixed "printer error".

The include changes from <stdexcept> to <exception>. I take the QString by value and move it in. That needs <utility> for std::move, which is probably already pulled in through the Qt headers or <functional>, but I should check.

Callers that read what() expecting the sentence now get the fixed text, so catch sites still need a look. Callers that copied problem() keep working, because the reference converts to a copy.

A test should throw PrinterError with non-ASCII text, check that problem() compares equal to that text, and check that what() is "printer error".